While a job is running, the live view draws the tool against the origin of the copy being run. During the walks between copies the work zero is already moving, so the tool marker jumps and lands in the wrong place. The view should show the tool where it really is at every moment of a run, including mid-walk, after a stop, and after a resume.

Right now MachineWindow keeps a work_zero_copy_ index. LiveViewTick sets it from the snapshot's copy while a run is going, and FinishRun sets it when the run ends: to the resume copy, or to 0 after a full run, or to the last read copy otherwise. The view then looks up view_origins_ by that index. The flaw is that the copy index only changes at copy boundaries. The real work zero moves during a walk, because ZeroAxisX and ZeroAxisY re-zero the axes at the tool's current position. So the drawn tool sits on a stale origin for the whole walk. Guessing the index more carefully in the window cannot fix this, because only the motion thread knows where the zero actually is.

My plan is to have RunProgress own the work zero as two atomic doubles. RunJobCommand sets it before each run: the clamped origin of the resume copy, or the first copy's origin for a fresh run. ProgressMotion shifts it by the current position just before the X or Y axis is zeroed. LiveViewTick then only reads it, so work_zero_copy_ and the empty-origins guard can go. ShiftWorkZero does a load and then a store, which is not atomic as a whole. That is fine because only the motion thread writes while a run is going. Tests should check that the zero tracks the running copy's origin during a run, lands on copy 1 after a stop there, and returns to 0 after a full run or a resumed run.